The zone editor still depends on the main window to forward every signal from the zone page, and the window also updates the Edit menu's undo and redo. This keeps the window large and couples it to the editor's internals. The live laser scan is also drawn outside the editor's scene. I want the editor to own its page: it should react to the page's widgets and to undo/redo itself, keep the menu's enabled state in step with its history, and draw the live scan over the zones. Closing the window must not crash while a table cell is being edited.

Right now the editor's header comment says the window's slots pass the form's signals on to the editor's entry points. The selectors, shape buttons, outline clicks, backward delete, handle moves, table cells and cursor all reach the editor through the window. The editor has its own undo stack, but the Edit menu's undo and redo actions sit with the window. The editor also translates its texts through a private static `text()` helper under the "MainWindow" context. The filter panel keeps a local copy of the same helper, so the two should share one `windowTr` from a common header.

I'll give the editor a private `connectPage()`, called from the constructor after `setupScene()`. It connects the zone page's widgets and the Edit menu's undo and redo directly to the existing entry points. An `updateEditMenu()` refreshes the actions, and the editor emits a `historyChanged(canUndo, canRedo)` signal so other owners can follow the history without reaching into the stack. The window's slots stay as thin forwarders to the same entry points, so nothing that calls them breaks. I'm keeping the entry points public rather than making them private slots because tests and those forwarders still call them directly. I'll also regroup the declarations by the file they live in, which is why `selectOutline` and `backwardDelete` move next to `chooseShape`.

For the scan, I'll add a `ScanPointLayer` that draws one square per measurement, plus a `showScan(angles, ranges, intensities)` entry point on the editor. The layer is the first item added in `setupScene()`. Among items with Z value 0, that puts the points above the grid, sectors and zone outlines, and below the vertex handles that are added later. The squares move on every scan, so a spatial index would be rebuilt constantly. I'll switch the scene to `NoIndex`, which is cheap given the few hundred items on the page. I still need to decide how `showScan` handles vectors of unequal length.

Teardown needs care. Today the table model is owned by the editor. If a cell editor commits while the window's widgets are destroyed after the editor is gone, it writes into a deleted model. Parenting the model to `form->tableView` ties its lifetime to the view. `rectangleCornerList()` goes away. I'll grep for callers before dropping it; any that remain can call `buildRectangleZone(...).corners` themselves.

Tests should pin down several things. The Edit menu's undo and redo enable and disable as steps are pushed, undone and redone, and `historyChanged` fires with matching flags. Clicking shape buttons or editing cells on the real page reaches the editor without going through the window's slots. After `showScan`, the scan squares stack above the outlines and below the handles, so a handle under a point can still be grabbed. Closing the window while a cell editor is open must not crash. The existing editor test already drives the real window on its zone page, so these checks fit there.